The DRM client scan reads every process's fd links again on each periodic re-check. That is the expensive part of a sample, and most re-checks find nothing new. Re-checks should be much cheaper. A process that opens a DRM file after its first check must still be found, quickly where possible and always within a bounded number of re-checks.

Right now `sample()` reuses a known process's `Holder` between re-checks. Every `recheckEvery` samples it throws them all away. For each pid it calls `ownedByUser`, which stats /proc/<pid>, and then `findDrmFds`, which reads every fd link. A cheap signal is already close by. Stating /proc/<pid>/fd gives the owner, so it can replace the separate ownership stat, and it gives a size. On tmpfs-like procfs that size is the number of open files. So I'll store `openFiles` in `Holder` and add a `recheck(procFd, pid, known, everyLink)` helper. It uses `fstatat` relative to the open /proc dir. When the count is positive and unchanged it keeps the known `drmFds`, and otherwise it reads the links again.

The count has two blind spots. A file closed and another opened leave the same number. Some filesystems also report the same size for every folder, for example ext4 gives every folder the same size, and the kernel may give 0. So a size of 0 always forces a read, and every 16th re-check reads every process's links regardless. That bound lives in `kRechecksPerLinkRead` alongside a second countdown, `rechecksUntilEveryLink_`. I'm using an extra cadence rather than dropping the cache, because it bounds detection latency without paying full cost each time. The class comment needs rewriting to match. A test should add a DRM fd to an already-seen process with `recheckEvery` of 1 and expect it found within 16 samples, whichever way the size behaves.